The scenario test builds its own DPS_START request bytes by hand: fixed size, hard-coded offsets for station, ident and config. This layout duplicates what the shared request-block builders already know. When the block format changes, the test can drift out of step without anyone noticing. The test should build the start request the same way the rest of the test code does, from one shared definition.

Right now the test file has a local helper, DpSlaveStart. It builds a 268-byte zeroed buffer and writes several fields at hard-coded offsets: the station at 0, the ident split big-endian into bytes 2 and 3, the config length at 22, and the config bytes from offset 24. DpMasterAndDpSlaveBoards passes that buffer to Call with LAYER_DPS and DPS_START. This is a second copy of the DPS start block layout. If the shared builder and this copy ever disagree, the test is checking its own guess at the layout rather than the real one.

I'll remove the helper and call blocks::DpsStart(own.station, own.ident, own.config), passing its .data to Call. I still need to confirm that DpsStart takes those three arguments and fills the fields the local helper filled. That means the same length, the ident byte order, the config count and the config offset; otherwise the expected result of 0 and the later input/output checks could fail. No other test in this file appears to use DpSlaveStart, but I'll grep for it before deleting. The test itself stays the same: the start call still expects result 0 for station 7 with config {0x11, 0x21}.